The test helper that sets up an engine with one HTML format and the whole-file script and style formats still writes straight into the engine's format list, frees its tags and sorts its children. The engine now keeps its rules as a shared tree and takes them in whole, and lookups such as finding a format by extension live on the rule tree. Tests need to build that same tree without an engine, hand it to an engine, and set extra flags on the *.js, *.css and *.vbs formats.

Today BuildTree takes a TTrimora, calls FreeTags on engine.Formats, adds the "*.htm;*.html" format with its tags and sub tags, and sorts format.Children with SortTags when it is not empty. It then adds "*.js", "*.css" and "*.vbs" whole-file formats named "0", carrying only tfJavaScript, tfStyleSheet or tfVBScript. That depends on the engine owning a mutable Formats list. The engine now holds its rules as a shared, const TRuleTree, and it adopts them through SetRules. FindFormat and MaxLength are now asked of the tree. The format-matching tests already build a bare TRuleTree, so the helper has to work the same way.

I am splitting the helper. The new builder fills and returns a fresh TRuleTree. BuildTree keeps its parameters apart from a new defaulted one and just passes that tree to engine.SetRules, so existing callers stay unchanged. Because the tree starts empty, the FreeTags call has no work left to do. I am also dropping the explicit SortTags call. That assumes ordering happens when rules are read or taken in. I still need to check that the tree-taking path of SetRules sorts, or tag lookup for unsorted test input will break. Returning the tree, rather than filling one passed in, lets rule-level tests such as FindFormat checks use it without any engine at all.

The new wholeFileFlags parameter is ORed into the flags of the three whole-file formats and defaults to 0. That keeps today's flags for every current caller. Tests should confirm that a built tree finds "*.htm" files at index 0 with MaxLength equal to the given length. They should also confirm that the whole-file formats carry their script flag plus any extra flags, and that an engine given the tree handles tags as before.